When the rate database file is damaged on disk, the pony file test run fails with the engine's bare message "database disk image is malformed". That message does not say which file is broken or what the user should do about it. The run may also leave a previous results file overwritten or half-written. A damaged database should stop the run with an error that names the database file, keeps the engine's wording in parentheses, and tells the user to restore it from a backup copy. Results from an earlier run must stay exactly as they were.

Today `RunPonyFileTest` takes the input file, the output path and a flag, and returns a `PonyFileResult` whose `ran` and `error` report ordinary failures. A database that the engine cannot read is a different kind of failure. It probably arrives as a `DbError` carrying only the engine's text, so the user sees "database disk image is malformed" with no path. I still need to check where that text comes from in the database wrapper and which call first hits it during a file run.

The fix belongs where the engine's errors become `DbError`, not in the pony code. Any caller that meets a damaged database should get the same message and a distinct error number, which I'll call `kErrDamaged`. The message is then "The database " followed by the path from `gDB->Path()`, then " is damaged (", the engine's own text, "). Restore it from a backup copy." It keeps two spaces after the period, like the other messages here. Catching the engine text inside `RunPonyFileTest` and rewording it there would be simpler. It would also leave the rating window and every other path with the bare text, and matching on message strings is fragile. So the wrapper sets the number and the pony code lets the exception pass through instead of folding it into `r.error`.

The second concern is the results file. If the run opens the output for writing before it touches the database, a damaged database truncates the user's previous results. I need to check the order in the run. The output should only be replaced once rating has succeeded, or at least the damage has to be detected before the file is opened for truncation. Writing to a temporary file and renaming it at the end would also work. Whichever I choose, the earlier file must be byte-for-byte unchanged after the exception.

There are edge cases. Damage may only show up partway through the run, when a page that was never read before is touched. Then some lines are already rated and the exception comes mid-loop. The output must still stay untouched, which argues for holding the results until the end. Opening a damaged file may also succeed, with the error appearing only on the first query, so the mapping has to cover query and step errors, not just open. The engine's text inside the parentheses should be passed through as given, not hard-coded, although the test can expect the malformed wording that zeroed pages produce.

The test lives with the other `PonySample` cases. It writes "previous run\r\n" to the output path and takes the database path from `tariff.gDB->Path()`. It then zeroes the file from half its size to the end using `std::filesystem::file_size` and an in-place `fstream`, which needs the `<filesystem>` include. It runs the sample file and fails with `ADD_FAILURE` if rating succeeds. It catches `DbError` and checks `number()` against `kErrDamaged` and `what()` against the full message with the path. Finally it checks that the output still reads "previous run\r\n". Zeroing the second half rather than the header means the file still opens and the damage surfaces during reading, which is the harder case. One thing to confirm is that the fixture reopens the database for each test, so the damaged copy does not leak into the next test.

While I'm in this file, I'll also rewrap a few lines here and in the other fixtures to the formatter's width. That means the `RunPonyFileTest` and `cents` statements, the `AddFullzip` loop, the byte packing, the `RunFile` call and two message assertions. None of this changes behaviour.